Saved SRT files always come out in Windows-1252, which many players and editors misread. Users want an "SRT encoding" setting that offers Windows-1252 or UTF-8, with UTF-8 carrying a byte-order mark. The setting should be remembered between sessions and honoured by both the GUI save and the command-line output.

Today srtFileText takes only the lines and returns them as bytes, each followed by CR LF. The lines are already in the Windows-1252 form the program holds, so nothing else can be produced. writeSrtFile writes those same bytes to the path, completely or not at all. Both functions need an encoding argument, not a second pair of functions, because the command-line emitSrt and the "Save SRT" button should keep sharing one path that gives stdout and a file the same bytes. I give the two values names, kSrtWindows1252 = 0 and kSrtUtf8 = 1, to match the index of the new combo box stored as SrtEncoding.

For UTF-8, every Windows-1252 byte has to be converted, including 0x80–0x9F, which are not Latin-1. A BOM is written first, and CR LF stays. Callers change to pass the combo box's itemIndex: emitSrt does so, and bSaveSRTClick probably needs it too. Tests should pin down that Windows-1252 output is unchanged, that UTF-8 output starts with a BOM, that characters such as € and é encode correctly, and that line endings are CR LF in both encodings.